The reference comparison test only exercises the public filter entry point. That entry point dispatches to whichever instruction set the machine picks, so the other code paths built for other instruction sets are never compared against the reference. This matters all the more now that there is a four-lane inner loop with its own exp and per-lane sums. I want every instruction set the machine supports to be held to the same tolerance against the reference. That should include volumes long enough to exercise the four-lane loop and radii up to 5. The tolerance derivation at the top of the file should also be updated to justify the bound for these cases.

Today `ProductionFilterStaysWithinTolerance` walks a fixed table of `FilterCase`s and runs each one with three seeds. For each run it builds a quarter-step guide, computes `reference_result` with its magnitude sums, and calls `sorvane::filter`. It then checks every voxel against 1e-12 * M, or against the squared form with the 2 sigma^2 bias in Rician mode, and prints a summary line. Because the call goes through the public entry, only the dispatched instruction set is ever tested on a given machine. The fallback paths, and any path the CPU supports but does not pick, go unchecked.

I want the checking loop to be independent of how the filter is invoked. My plan is to lift the body into a template helper, `expect_within_tolerance`, that takes a case array, its count, a label for the printout and a callable with the same signature as `sorvane::filter`. The existing test then passes a lambda over the public entry and keeps its table unchanged. A new test iterates `supported_isas()` and calls `sorvane::filter_with(isa, ...)` for each one, under a `SCOPED_TRACE(isa_name(isa))` so a failure names the path. I considered a parameterised gtest fixture, but the set of supported ISAs is known only at runtime and the tolerance logic is identical, so a plain loop with a callable is simpler. I also considered copying the loop into the new test, but that would duplicate the tolerance arithmetic, which is exactly the part that must not drift between the two tests. The print label lets the summary lines tell the runs apart.

The new cases need to reach the code that differs between instruction sets. Lines must be long enough that most centres take the four-lane loop, and blocks must be cut at borders. So I use extents like 24×19×13 and 29×23×12, plus a 4×9×10 volume whose lines are exactly four voxels. Radii go up to 5 so windows queue many pairs for the full weight. The 29×23×12 case at R = 5 also gives slabs thinner than the radius. The cases keep the risky kinds: integer volumes with h = 1 for exact ties at d = h, h = 2 with zeros in Rician mode, signed noise, flat-and-zero and NaN. These catch any path that decides the threshold or clamps differently from the reference.

The tolerance comment needs revising, because its argument previously covered R <= 3. Extra reordering now comes from the per-lane sums and from queued full-weight pairs, and the bound 2 (2R + 1)^3 * 2^-53 holds for any grouping of the sum, not just permutations. At R = 5 that is 3.0e-13, still under 1e-12. The vector exp differs by about an ulp, which falls into the few-ulps weight term. So the 1e-12 * M bound stands, and I state it for R <= 5.

The new test needs the headers for `supported_isas`/`isa_name` and for `filter_with`. I'll include `common/isa.h` and `sorvane/filter_isa.h`. I should check that `filter_with` returns the same `Status` as `filter` for valid input, since the helper asserts `Status::ok`.

What the test pins down is that every supported path agrees with the reference within the derived bound. It also pins down that none of them flips a pair across d <= h, since such a flip would show up orders of magnitude above tolerance. The public-entry table still covers the degenerate cases: empty pairs, negative radius, huge radius and zero denominators.